A long estimation, whether a recognition, a word search or a whole study, cannot be stopped once it has started. The caller has to wait for every word to be placed or every trial to run, even when the result is no longer wanted. Callers want to be able to request a stop and have the work end promptly with WorkStopped, leaving nothing changed.

Right now ProgressMeter only counts work. Add does a relaxed fetch_add on done_, throttles through nextReport_ to about every 100 ms, and then calls report_ unconditionally. The meter is only built when a progress callback is given, so the meter never looks at anything external. I want the meter to take an optional StopFlag pointer and check it at the top of each Add. Add is already called from inside a word's placement between its stages, which makes it the natural fine-grained point to interrupt. A small free CheckStop helper throws WorkStopped when the flag is requested, and PlaceWords can also call it before each word in its ForEachRange loop.

Since PlaceWords will now build a meter when only a stop is given, report_ can be empty, so the final call must be guarded with if (report_). Otherwise an empty std::function would be invoked. The stop check should come before fetch_add so a stopped meter counts nothing more. FindWord, StudyPlan and RecognitionTask each need the pointer passed through. A test should request a stop partway through a study with one job and with several, and expect WorkStopped soon after.